Folders and files whose names are stored as windows-1251 bytes should read as proper Cyrillic wherever the user sees them, and the only real proof is what lands on the screen. The "asked for the album" dialog's headline and the folder's row in the main report are the main places at risk of showing byte garbage. Add a screen test that reads the actual pixels, so a regression in the drawing path is caught even when the underlying strings look right. Screenshots of those windows should be saved on request, when VORLINDE_SCREENSHOTS names a folder, so a person can inspect them.

The screen tests already have what I need. `mismatch` gives the fraction of differing pixels between a screen capture and an image the widget draws of itself. `screen` captures a global rectangle through X. `within` polls a condition until a time limit. Other tests drive real windows and compare against their own grabs. Model-level tests elsewhere check that the label captions and report lines hold the readable text. For the report, the lines keep the original bytes, and the view is bound to a separate line-text function that yields the readable form. That means a test of the strings alone cannot tell whether the list actually paints the readable form. Only the screen can.

My approach is to compare the screen against two redraws of the same widget: one with the readable text in place, one with the raw bytes turned naively into a QString. The first should match and the second should clearly differ. That second check keeps the test honest. If the two renderings happened to look alike, a passing first check would prove nothing.

For the dialog I add a small helper, `against`. It sets the label's text temporarily, grabs the label's area from its window, puts the original text back, and measures the screen region of the label against that image. The text's mismatch must be under 0.02 and the bytes' over 0.05. The headline is the folder name followed by the missing-tag suffix ": нет альбома и исполнителя", which is probably what an untagged file gets. Before measuring anything, I wait until the dialog's screen capture matches its own grab to within 0.02, so I never compare against a half-painted window. I read both values inside the dialog callback and only assert after the run, because asserting while the dialog is still open would leave it hanging. Then I click its first button to answer it.

The report row needs more care, because the list paints from the line-text function and not from a text property. I find the row whose stored line equals the music root plus "/" plus the byte name, and assert that it exists. I take its visual rect clipped to the viewport, so a partly scrolled row still compares only visible pixels. The `drawn` lambda swaps in a line-text function that overrides just that row, grabs the cell, and then restores a binding equal to what the app installs, `checker::linetext(p.c, r)`. If it restored anything else, later drawing would be wrong. The screen must match the readable path within 0.02 and differ from the raw line by more than 0.02.

For manual inspection, `shootscreen` saves the whole root screen as a PNG when VORLINDE_SCREENSHOTS is set and the folder can be created. Otherwise it does nothing, so CI is unaffected. I save one shot of the dialog once it is drawn and one of the report.

The fixture is a folder named with `testutil::legacyname("Кино - Звезда")` and converted with `platform::tonative`, holding one untagged mp3, so the run is sure to ask about it. The test pins down that both the headline and the row paint the readable name, and that both visibly differ from what the raw bytes would look like.